The check before slicing judges whether the models fit the plate, but it ignores what the engine lays round the prime tower. A raft's margin, or a tower's flared foot, can push the tower over the plate's edge, and the check lets that through, so the job fails or misprints later. The check should judge the tower with whatever surrounds it. To do that, it must make the same raft, brim, skirt or nothing decision the slicing plan makes, for the same settings and models. Otherwise the two could disagree.

Today `chooseAdhesion` decides the adhesion by itself inside the plan file's anonymous namespace. It picks a raft when `cfg.raft.enable` is set. It picks a brim when `cfg.brim.state` is `kBrimEnable`. In `kBrimByBaseArea` mode it picks a brim if any non-support model's `baseArea` is strictly below `brim.maxEnableBaseArea`. Otherwise it picks a skirt when pre-extrusion is on and wipe extrusion is off, and nothing when it is not. `checkModelsFit` in the program file only passes model boxes to `judgeModelsFit`, so it never learns whether a raft or brim will sit round the tower.

I could copy this chain into the fit check, but two copies of the adhesion rule would drift apart sooner or later. Instead I want a single rule on the qxslicer side, `surroundOf` in PrintReach.h, returning a `Surround`. That side does not know `SliceJob` or `ConvertedModel`, so the rule takes the small-base answer as a plain bool. The scan over models becomes `hasSmallBase`, moved out of the anonymous namespace and declared in SlicePlan.h. It must still skip supports and keep the strict less-than comparison.

`chooseAdhesion` then just maps each `Surround` onto `Adhesion`. The mode constants `kBrimEnable` and `kBrimByBaseArea` leave this file, probably to live beside the shared rule. I still need to confirm that `surroundOf` keeps the old order: raft first, then brim, then skirt only when pre-extrusion is on without wipe. In `checkModelsFit` I'll fill tower facts: whether the base is small, whether both extruders are used, and whether there is more than one print sequence. The reason text moves into a shared formatter.

Tests should show that the adhesion choice is unchanged for every brim mode and for the pre-extrude and wipe combinations. They should also show that a tower pushed over the edge by a raft is reported, that a foot over the edge is reported, and that model boxes are judged as before.